The helper that runs Unix programs under Wine takes a program's options as a separate string, apart from its arguments. Every caller has to pass something there, so mkfifo gets an empty string and its command line carries a stray extra space. Options and plain arguments also end up treated differently on the command line. I want one list holding everything after the program name, so that callers read naturally. Symlink, fifo and cleanup behaviour must stay exactly as it is today.

Today `RunUnix` takes `program`, an `options` string and an `arguments` vector. It builds the command line as the program, a space, and the raw options, then each argument wrapped in double quotes. It also keeps a `windowsProgram` local, "Z:" plus the program, only to pass it to `CreateProcessA`. `MakeUnixLink` passes "-s", `RemoveUnixEntries` passes "-f", and `MakeFifo` passes "". That empty string is the clearest sign the split is wrong: the mkfifo command line gets a double space before its quoted path, and the parameter does nothing except force callers to fill a slot.

I'll drop `options` and have callers put flags at the front of the argument vector: {"-s", unixTarget, unixLink} for ln, {"-f", unixPath} for rm, and just {unixPath} for mkfifo. The command line then starts as `program` alone, and each element gets the same leading space and quotes. A flag now arrives as "-s" inside quotes. After the command line is split, that should still reach ln and rm as the bare flag, though it is worth confirming once under Wine. I'll also build "Z:" + program inline in the `CreateProcessA` call and drop the local. The temporary lives until the full expression ends, so `c_str()` stays valid. The wait on `entry` with `exists` is unchanged, and so is the recording in `Made`.

Callers outside this file that still pass an options string will no longer compile, and those probably need a look. Some test code that builds trees nearby is being adjusted in the same pass. A test should pin down that `MakeUnixLink` still produces a working symlink, including to an absolute Unix target like /dev/zero, that `MakeFifo` produces a fifo, and that `RemoveUnixEntries` deletes what was made under the given prefix.